When a trace file can't be opened or written, the error message explains the failure only if the status is a Win32-facility HRESULT. Other failing HRESULTs, such as COM or storage errors, get no system reason text. Users should see the system's explanation for any failing status that has one.

Today ReportTraceFileError builds the message with the trace file path. It then checks HRESULT_FACILITY(status) against FACILITY_WIN32. Only when that matches does it strip the status down to HRESULT_CODE and ask SystemErrorText for the reason. Any other facility skips the lookup entirely, so the message stops after the path even when the system has text for that HRESULT. The message lookup can resolve a full HRESULT directly, and a Win32-facility HRESULT resolves to the same text as its bare code. So the facility gate and the code extraction are both unnecessary.

I'll pass the whole status, cast to DWORD, straight to SystemErrorText. I'll keep the TrimSpace step, and append the reason only when the trimmed text is non-empty. That way statuses with no message still produce the bare text. FACILITY_WIN32 then has no users, so I'll drop it. I'll also update the SystemErrorText comment to say it accepts a failing HRESULT. Tests should pin down three cases: a Win32-wrapped status still yields the same reason, a non-Win32 HRESULT now gets its text, and an unknown code adds nothing after the period.